When the CU is switched on, loading the antenna parameters still never reads them from the CU. The call always reports "not read" and leaves both frequencies at the defaults. The parameters and the ADC and clock frequencies should come from the CU itself. A CU that reports an implausibly small sample count should get workable acquisition settings, so that timing and sampling reflect the real hardware.

Today `pload_l_a` sets the CU defaults and then, under `lock_dw`, calls `pending_cu_parameters`. That placeholder only skips, sets both frequencies to -1 and returns -1. As a result `adc_freq` always falls back to 160000, and the result always says the CU was not read. The CU command layer (`gpr`, from the `cu/driver.h` header) is now available, so I call `gpr.ReadParameters()` for the result, then `Get_ADC_Freq` and `Get_CU_Clock_Freq`. I also remove the placeholder declaration and body from the pending files. The power-off path gets the same treatment and calls `gpr.Switch_Off_CU()` directly.

I widen the locals to `int64_t` so the driver's frequency values fit without depending on how wide `long` is. The existing guard stays: a non-positive frequency still falls back to the default, so a zero from the CU can't cause a division by zero. If `cu_samples` is 99 or less after the read, I reset it to 1000 samples with 50 runs and push both values to the CU. In UDP mode that means `USA_SetSamples` with `cu_samples` and `SetSamples` with `samples`; otherwise `SetSamples` with `cu_samples`. Tests should check that the frequencies are taken from the CU, that 0 or negative values still fall back, and that the low-sample reset behaves correctly in both modes.